The store's public interface exposes a lot of internal machinery: sleep-eject and wake handling, workspace volume-change handling, inventory and state-rebuild steps, and telemetry helpers. Views and the app should see only what they need, such as published state, user actions and the refresh entry point. Callers outside the store should not be able to start these internal steps directly. Everything that works today must keep working, including the asynchronous work started from platform notifications, and it must still do nothing once the store is gone.

In this file, the workspace-notification wiring starts small coroutines from the anonymous namespace. `runWorkspaceVolumeChange`, `runSystemSleepEjectIfAlive` and `runWakeEventIfAlive` each take a `QPointer<BerthkeepStore>`, check that the store is still alive, and then co_await `handleWorkspaceVolumeChange`, `runSystemSleepEject` or `handleWakeEvent`. Because they are free functions, those three store methods have to be public. I want to move them out of the public interface, and once I do, these helpers no longer compile.

One option is to leave the methods public, but that defeats the purpose. Another is friend declarations for a set of file-local functions, which spreads access across the header in a way that is hard to follow. I'm making the helpers private static members of `BerthkeepStore` instead. Their bodies stay the same: the same `QPointer` check and the same moved arguments, including the `CancelToken` shared pointer and the optional acknowledger ID. I'll do the same for the similar helpers in the other store files (`runGroup`, `runSimulatedTrigger`, `announceNotificationsToggle`). `refreshInventoryIfAlive` stays a free function because it calls `refreshInventoryNow`, which is the refresh entry point I intend to keep public.

Each new member needs a matching declaration in the class header, so I have to add those there. I also need to check that every call site picks up the class-scoped names; inside member functions, unqualified calls should resolve on their own. The edge case to keep is a store destroyed before the task runs: the null check must still stop all work. A test should fire a volume change, a sleep and a wake and confirm that each handler runs. It should also destroy the store first and confirm that nothing runs and nothing crashes.